The program icon hands the window system every image size at start-up, and each one gets decoded, which slows launch. On an ordinary screen only the 16 to 64 pixel images should be offered. On a scaled screen the 128 and 256 pixel images must still be offered so the icon stays sharp.

Every size the window system receives in the icon is decoded when the program starts. On an unscaled screen the large images are wasted work, since nothing draws the icon above 64 pixels there. I want the icon built in one place that checks the device pixel ratio. It always adds the 16 to 64 pixel images and adds the large ones only when the ratio is above 1. That is why both test files need to include a shared icon header. I could drop the large images outright, but on a screen scaled by two they are the ones a 64 pixel icon is drawn from, so that would blur it.

The tests pin down both cases. The unscaled suite first confirms the ratio is exactly 1.0, then checks that the available sizes are exactly 16, 24, 32, 48 and 64. The suite running with QT_SCALE_FACTOR=2 checks that 128 and 256 are among the sizes. It does not check the exact list, so a scaled screen may get any other sizes as well. Where the windows set their icon probably still needs a look, so that they all go through the same builder.